Two places pair the files listed beside a saved message with the message's attachments. One is SaveMissingAttachments, when saving missing attachments. The other is FilesNotListed, when finding the parts that are not listed. Each carries its own copy of the same two-round matching: whole names first, then names GMime cut at an encoded NUL. They must agree on which listed file goes with which part. Any drift between the copies would make one path keep or drop files that the other treats differently. The goal is a single shared definition of this pairing, with no change in behaviour.

Today SaveMissingAttachments keeps a QList<bool> imported sized to the list entries. It runs two passes, with cut false and then true. In each pass it skips entries already imported and tries to match each remaining entry against the held attachments. A match needs the same size and a name that compares as SameFileName in the first round or CutFileName in the second, and then identical bytes read from the work folder. On a match in the cut round it renames the attachment to the listed name, logging a loss if that fails. It then erases the held attachment, removes the work file and marks the entry imported. FilesNotListed in the other file repeats the same outer loop, with the `taken` flags, the same two rounds and the same cut-or-same name choice. The differences are what a match does, how the work path is built, which files may be candidates, and how bytes are read.

The need is duplication, not a bug. The ordering rule is the subtle part: whole names must win before cut names, and a listed file taken in round one is never retried. It is written twice, and the name-predicate ternary is written twice too. That rule lives in part_file.h's comments about CutFileName. So I put the loop and the predicate next to it as a template, PairListedFiles, and an inline NamesListedFile. A template taking a callable keeps each caller's captures, such as `held`, `files` and `log`, without std::function overhead or a shared matching type. A larger helper that also did the size and byte comparison doesn't fit. The two callers hold different element types (Held against gmime::PartFile), read bytes differently (ReadWorkFile against ferry::readWorkFile) and have different side effects. Only the round structure is truly common.

In this function the inner body becomes the lambda: each `continue` becomes `return false`, and the success path returns true after erasing and removing the file. The helper now sets the flag instead of `imported[i] = true`. Its result is bound to a const `imported`, and the later loop that collects `missing` reads it unchanged. FilesNotListed ignores the returned list, because it only needs the shrinking `files`.

Edge cases to keep intact follow. An entry whose path is empty, not a file, or a symlink is never a candidate and stays unimported. An unreadable file returns false, so the adding step reports it later. An empty list yields an empty result. The lambda mutates `held` across calls, so the helper has to call take strictly in order, round by round and index by index. The template does exactly that, with the `taken` check before the call so a taken entry is never retried. The rename stays guarded by `cut`, so it happens only in the second round.

I also add `<QList>` to the header, since the template now returns QList<bool>. Anything else that pairs listed files the same way probably should move to the helper too, and that still needs a search.

Tests should pin down a few things. A listed file matching by whole name is taken in round one even when an earlier entry could cut-match the same part. A cut match happens only for entries no whole name took, and renames the attachment to the listed name. Each attachment pairs with at most one listed file, and a same-size file with different bytes stays missing. A unit test of PairListedFiles alone can check call order and that taken indices are not retried in the cut round.